Section 1 of each band's filter cascade uses A0 / gain and A11 / gain rounded to single precision, even though they feed double-precision products. This changes the outputs of many bands. The quotients should keep double precision so every band's output matches its design computed that way.

Today the Bank struct stores a0_gain and a11_gain as float arrays alongside a0, a12, a13, a14, b1 and b2. Build_filters fills them with c.a0 / c.gain in single precision. The plain filter then widens every coefficient to double inside the sum. So the quotient is rounded to float once, then used in a double product, and that early rounding shifts outputs. The other coefficients are single-precision design values and are exact when widened. Only the two quotients lose anything. I make those two arrays double and compute the quotient from the widened operands. I leave the rest as float rather than making everything double, which would add nothing.

Everything that reads these arrays has to change with them. The plain filter's per-section coefficient tables become double. The vectorised Group probably needs a Load overload that reads doubles directly without converting. I should check for any other consumer. A test should rebuild one band's cascade by hand from Design using double quotients and require exact equality at every rate. It should also show that the single-precision quotients produce different output in a good number of bands, so the test really fails on the old form.